Laying out a long paragraph of neutral characters that the selected face lacks is slow. One example is many words of CJK marks with no letters, especially when justified. Each piece of a line has to work out the fallback face that the text before it gives, and today that means reading the surroundings over again every time. The work should scale with the text and not grow much faster, and the faces chosen must not change.

Today TRPTextSurroundings only answers Before and After: the units of the paragraph around a piece of a text item. That is enough to find a lender face nearby, but it gives no way to tell how far one piece lies from another. Without that, a walk that has been carried up to an earlier piece cannot be picked up again for a later one. So each piece probably starts over from its surroundings. I want the surroundings to report a place (the document, the item and the first character) and to count the units since an earlier place, up to a limit. Callers can then carry a walk forward instead of redoing it.

A place is given only for UTF-16 items. The units of an 8-bit item come from decoding in a code page, so its offsets do not match. UnitsSince returns NoUnits when the document differs, when the earlier item comes after this one, when a new paragraph starts in between, or when an 8-bit text item lies in between. Each item crossed counts at least one unit against `most`, so the loop stops early on long runs. A negative or over-limit total also gives NoUnits. Tests should cover these cases: two pieces of the same item, pieces across object items, a paragraph break, and an 8-bit item in between. The CJK-marks benchmark should show the time growing about linearly.